The "About..." command currently shows its box through a helper that the main window calls directly. It should instead show a real About window that the program builds at startup with access to the shell and the version information. While that window is open, the main window's frame clock must keep ticking.

Today ShowAboutModal calls ShowAboutBox(this), so the main window both builds the About box and decides what goes in it. The About window now needs a shell and the program's version info. Those are things the program entry owns, not the main window. So I want RunProgram to create the window after TMainWindow, with the main window as its parent, and hand it in. The main window then only keeps a QDialog pointer, forward-declared in the header, and calls exec() on it. A constructor argument would not work, because the About window's parent is the main window, which has to exist first. That is why a setter it is.

The pointer starts as nullptr. ShowAboutModal has to do nothing when it is unset rather than crash. exec() runs the dialog's own event loop, so the frame clock should keep ticking while it is open. The shared helpers (Place, Button, WindowFont, SetLabelText) are probably going to a common widgets header, and I need to check that the main window still compiles against it. A test should check that About does nothing with no window set, and that it opens the given dialog once one is set.